When a second Orvane start gives up waiting for the running Orvane, it reports that the files were not opened. But the running Orvane, if it was only busy, may still take the request later and open them. The user sees a failure message and the files open anyway. The two sides should always agree on whether the request was taken, however close the answer comes to the deadline. It should also be possible to test this without waiting the full patience.

Right now the hand-over's `tryOnce` simply returns false when `waitFor` passes the deadline before the full acknowledgement arrives. On the other side, `SingleInstance::read` emits `requestReceived` first and only then writes the acknowledgement through Qt's buffered `write` and `flush`. A busy running Orvane can therefore open a request whose sender has already given up and exited with an error. Checking `connection.state()` cannot catch this, because the sender's close is not seen before the write. I want the decision to happen at a single point both sides observe. When the sender gives up, it shuts the socket for reading and then drains whatever already arrived without blocking. An answer that landed before the shutdown still counts. An answer sent afterwards fails on the running side. So the receiver sends the acknowledgement first with a raw `send` (MSG_NOSIGNAL | MSG_DONTWAIT), bypassing Qt's buffer, and emits `requestReceived` only when the whole answer went out. This also covers a sender that died.

To test this without a 30-second wait, the patience becomes a constructor argument. `defaultPatience` replaces the fixed `patience`, and `run` uses the stored value. The probe reads an environment override and now exits through `exitStatusAfter`. The test should pin down three things: a start that gave up is not opened, a connection that wrote and closed is not opened, and a start that waits is still served. Only the waiting request should be emitted.